When an MDF file that already sits on disk is changed in memory and saved again, some edits cannot take effect. This includes a channel group added to an MDF3 data group that already has records, or a changed record-id size. Such edits are dropped or corrupt the file without any warning. The library should notice these changes to standing data groups and refuse them with a clear reason, not write an inconsistent file.

Today Dg3Block::Write rewrites a standing block by overwriting its fields in place. The record layout in the file is fixed by what was written first: the number of record ids decides how each record in the data block is read, and the channel groups already in the file describe those records. If a caller adds a CG to cg_list_ or changes nof_record_id_ after the block was read or written, nothing compares the new state with what is on disk. The MDF4 data group, the channel groups and the channels are all getting the same guard, so the MDF3 data group needs to match.

I'll remember a digest of the record-affecting field, nof_record_id_, through FieldsDigest at the end of Read. I'll also take it in Write, but only when this is not a rewrite, since a rewrite must not refresh the baseline it is checked against. CheckChanges then refuses added children through RefuseAddedChildren, with a message about adding a channel group to a data group whose records are in the file. It refuses the standing change when file_position_ > 0 and the digest differs, and it recurses into cg_list_ with CheckChildChanges. The number of CG blocks is left out of the digest, because added groups are already caught by the child check. Tests should check three things: a read file with an added CG is refused, a changed record-id count is refused, and an unchanged file or a brand-new block passes.